When buffering is requested but none of the neighbouring tiles lies within reach, the buffered reader currently treats the tile as if no buffer was asked for at all. Its box is not grown by the buffer and no original header is recorded. That tile then behaves differently from its buffered neighbours downstream. It should be handled like any other buffered tile, just with no buffer points added.

Today `LASreaderBuffered::open()` decides everything from `lasreadopener_neighbors.get_file_name_count()`. It grows the box margin by `buffer_size` only when neighbour files exist, and only then does it read buffer points, bump the point count, call the original-header bookkeeping and print "adding … buffer points". A tile whose neighbours were all dropped as out of reach takes the plain path. Its quantization box is not widened and no lasoriginal record is written, so later steps that expect that record (probably buffer removal) will treat it inconsistently.

I'll compute `neighbors_given` once and reuse it. The margin will apply when neighbours are given or when `neighbors_out_of_reach` is set. I still need to check where that flag gets set. In the out-of-reach case there is nothing to read, so I won't call the neighbour opener. I'll only call `header.set_lasoriginal()` and print the same message, leaving the point counts untouched. The opener caches header boxes, so those must be forgotten whenever a file or neighbour name is stored, and on destruction. Otherwise a stale box could decide reach. A test should cover an isolated tile with a buffer: its header must carry the original record, the point count must be unchanged, and its box must be grown by the buffer size.